Every calculator window, and the test helpers too, builds its own named line edits, labels, buttons and radio-button groups with small copied helpers and lambdas. The radio groups are passed around as bare lists of buttons, with a free function to find the checked one. I want one shared way to build these named widgets and to hold a radio group as a single object. The copies then stop drifting apart, and the tests build groups the same way the windows do.

Right now this calculators header declares a free radioGroup() that fills a caller-owned QList<QRadioButton *> and returns a QGroupBox. It also declares checkedIndex() to scan that list. TFOtacky keeps rounding as such a list, and the second dialog keeps coT, co and roundingR the same way. Meanwhile the .cpp and the circle dialog each define their own edit/label/button helpers, and the test file builds radio groups by hand. I'll put this in a shared kit: a named<T> factory, a namedButton that also turns off autoDefault, and a RadioGroup widget. RadioGroup owns its buttons and offers item(i), count() and setItemIndex(). That is better than moving the free functions somewhere common, because a single pointer can't get out of sync with its box.

In the header I forward-declare RadioGroup, drop both free functions, and change the members to RadioGroup pointers. Every caller of checkedIndex() or rounding[i] needs rewriting. TFKruznice still renames its polar buttons to "colums[...]" afterwards, but the other per-item object names have to stay as "<group>.items[i]". Tests should pin down those item names, the default checked index, and that the clicked connections on the plane buttons still fire.